When a plotter call fails while a different analysis is the current one, for example writing the sweep table during a smoke check, the error message comes out wrong. The placeholder in its text, which should name the file and why it could not be written, is either left unfilled or filled in by the wrong analysis's server side. Sometimes the message printed is nothing but a bare "%s". Each failing call should report through the analysis whose server call actually failed, whichever analysis is current, and an empty, unfilled message should not be printed at all.

Today every plotter call in this file that reports a status sends it through GoesOn or ReportStatus with only the code. ReportStatus decides which controller completes the "%s" in the message text by looking at m_currentType. That is correct only when the plotter is the current analysis. PushSweepTableName, WriteSweepFile, SetPlotInfo and the rest can run while another analysis is current. The sweep table written during a smoke check is the obvious case, and PrepareRun in another file also writes it. When that happens, the optimizer's, sensitivity's or Monte Carlo's controller is asked to complete text that only the plotter's controller knows about. If no branch matches, nothing fills the text. Either way the user gets a wrong or unfilled message, and a message whose whole text is the placeholder prints as a literal "%s".

The cause is that the reporter guesses the source from global state when the caller already knows it. Each call site knows which controller it just called. So I will give ReportStatus and GoesOn an analysis-type argument and have the four controller branches test that argument instead of m_currentType. The one-argument forms stay and pass m_currentType (GoesOn uses GetCurrentType()). Callers I don't touch keep their behaviour, and the header comment on ReportStatus should say so.

I considered switching m_currentType to the plotter around these calls and restoring it afterwards. That is fragile, because early returns are everywhere here. It would also change anything else that reads the current type in the meantime, such as the status filter or the log file path. Trying to infer the controller from the code value is no better, since the codes appear to be shared across analyses. Passing the source explicitly is local and cannot leak.

In this file every GoesOn call gets AnalysisPPlot: in PullRunValues, PullPPlotData, PullPPlotPlots, PushSweepTableName and each step of PushPPlotSettings. ReportSweepStatus reports on behalf of PrepareSweeps, so both of its ReportStatus calls pass AnalysisPPlot too. The same treatment goes to the optimizer and sensitivity pulls and pushes elsewhere, and to the sweep-file write in PrepareRun. The kNoProfile short-circuit in GoesOn must keep running before any report, so a profile still opening stays silent. The refusal dedupe in ReportSweepStatus, keyed on m_saidSweepRefusal, is left alone.

The edge cases start with a controller pointer that is null for the named source. No branch runs then, and the text keeps its placeholder. For that case I will skip printing when the text is exactly "%s". ReportStatus still returns GroupAllowsGoOn(group), so the caller's decision to go on does not change, and only the empty line disappears. A text that contains "%s" among other words is still printed as before. The code-range check and the status-filter early returns come before any of this and stay as they are. The completion is only attempted when the group is above StatusWarning, and that condition is unchanged.

A test should set a non-plotter analysis as current, make WriteSweepFile or SetSettings fail with a code whose text has a placeholder, and check that the plotter's controller completes it and the optimizer's is not asked. It should check that the sensitivity spec pull completes through the sensitivity controller whatever analysis is current. It should check that a text left as just "%s" prints nothing but returns the same go-on value as its group. Finally, it should check that the one-argument callers still follow the current analysis.